The start-up screen currently stops at the connection screen. Its "Next >" button does nothing, and start-up never moves on to the tables screen. Users need to reach the tables screen, where they list, send, delete and rename tables between Paradox and Sybase iAnywhere. They should get there both at the end of start-up and by pressing "Next >".

Form1 already reads the Paradox folder and the data source name at load, through ErrorTrap steps, and it keeps a movedToTablesScreen_ flag. Nothing uses that flag to open another screen, and PushButton2 has no handler connected. So I give Form1 ownership of a Form2 held in a unique_ptr and build it lazily. The first call to tablesScreen() constructs it with the runtime and Form1, runs its Form_Load, and centres it. A later call returns the same instance, so the load event fires once. hasTablesScreen() lets callers check for it without creating it.

The end of start-up (lines 132 to 138) becomes MoveToTablesScreen, which takes the start-up ErrorTrap so its steps report into the same trap. Form_Load calls it after reading Text2. PushButton2_Click is connected in connectHandlers. The centring code moves into ScreenFonts::centreOnScreen so both forms share it. Form1 therefore no longer includes QScreen. The header needs <memory> and forward declarations of ErrorTrap and Form2.

Tests should pin down that Form2 is created and loaded once and that "Next >" reaches it. They should also pin down its layout and the way back to the connection screen.